The XML property-list reader still refuses or misreads some documents that Foundation accepts. A `<key>` anywhere other than where a dictionary expects its next key is rejected, although Foundation reads it as a string. Integers miss some white space before their digits that Foundation skips, including stray single bytes. Reals skip only the plain C white-space characters. A declared encoding is treated as UTF-8 only when it is spelled exactly "utf-8". Each of these should behave as Foundation does, so that files Foundation opens read the same way here.

Today the XML reader diverges from Foundation in four places. When it meets `Tag::Key` and no `isKey` pointer is passed, meaning no dictionary is looking for a key, it fails with "key outside a dictionary". The integer reader decodes whole UTF-8 characters and stops at the first one that `isIntegerSpace` rejects, or at any byte that does not decode. The real reader skips leading bytes with `isCSpace` only. `decodeText` passes the bytes through unchanged only for a declared name of exactly five characters that matches "utf-8" without regard to case. Every other name goes to `fromCharset`.

The key fix is small. Foundation reads a `<key>` it was not asked for as a string. So I set `*isKey` only when the pointer exists and fall through to the `String` case in every situation. A duplicate key such as `<key>a</key><key>b</key>` then gives "a" the string "b" as its value. A `<key>` inside an array becomes a string item, and a bare `<key>a</key>` at the root is the string "a". The refusal list in the tests loses those three cases, and a new test pins down all three readings.

For integers, Foundation works a byte at a time. Any byte below 0x21 or from 0x7F to 0xA0 counts as white space. So does the lead byte of the three-byte forms of U+2000..U+200B, U+202F, U+205F and U+3000, but only when three bytes remain and the next two match. The bytes after such a lead are then judged on their own. I keep the whole-character check first, so that characters `isIntegerSpace` already accepts are skipped as a unit. A byte-level test runs only when decoding fails or the character is not accepted. That covers a lone 0x85 that is not valid UTF-8. I considered replacing the decode with the byte rule alone. I prefer keeping both because the character path already handles multi-byte spaces cleanly, and the byte path only has to model the leftovers.

Reals follow a different, character-level set: code points below 0x21, 0x7F to 0xA0, U+2000 to U+200B, and U+3000. U+202F and U+205F are not in that set, unlike the integer case, so the two sets should not share a predicate. A byte that does not decode stops the skip, and the existing `find_first_not_of` check then reports "malformed real". If only white space remains, "empty real" still fires.

For the encoding, I want UTF-8 recognised however Foundation would recognise it: "utf8", "UTF_8", a leading zero as in "UTF-08", and the known aliases. The charset table and its loose name comparison live in the encoding code, so I call a UTF-8 name test exported from there rather than repeat the matching rules here. That keeps one definition of the name rules, and any UTF-8 spelling skips the conversion step.

The tests should cover the following. For integers, a lone 0x85 and U+202F before the digits. For reals, a control byte and the sequence U+00A0, U+200B, U+3000 before the digits. For keys, the string readings described above. For encodings, a table of declared names, each checked by how the byte 0xE9 decodes under it.